Editing a booking's details and revising its lines each write the same "edited" booking event and a matching audit entry, but the code for it is duplicated in two places. The two could drift apart in details shape or columns. Both paths should record edits identically, differing only in audit action name.

Right now booking_revise builds a details string of {"before", "changes"} with to_compact_text, inserts an 'edited' row into booking_events with a fresh id, the booking id, ctx.now() and ctx.user_id, then calls ctx.audit with "booking.revise". booking_update does exactly the same thing with *before and its changes, under "booking.edit". The only real difference is the audit action. I'll pull this into one function that takes the context, the open transaction, the booking id, before, changes and the action name. I'll declare it in the header with a comment explaining the details shape, since other booking code may want it later. The header also needs string_view.

The function has to run inside the caller's transaction. So commit and the booking_detail return stay in each caller, and only the event and audit writes move. Both callers keep their action strings, so audit logs look the same as before. Tests should check that an update and a revise each produce one 'edited' event, with details holding before and changes, and one audit row under the right action whose details equal the event's details.